The kill-fault tests currently kill an export only at rough, time-based points, so no test proves that killing it at any single write or flush leaves state the next export can fully repair. I want a test that kills the CLI export at every write, every fdatasync and every fsync in turn. After each kill, one ordinary export must produce output files identical to an undisturbed export and the same settings starts. The only things left beside the settings file should be its activity and lock files. This matters because crash-safety claims should hold at every I/O boundary, not just on average.

The existing kill test, AnExportKilledAnywhereIsCompletedByTheNextExactlyOnce, loads the constant TwoWeeksOfMinutes, which generates 20160 readings each for A.Stage and A.Rain. It then kills exports at spread-out points and checks that the next export completes them exactly once. It requires at least half the kill points to land inside an export, and at least one case where work has to be undone. That is useful but statistical. It never aims at the exact moment between one write and the next, or between a write and its flush. Those are the boundaries where a half-written temporary file, a stale lock or an out-of-order rename would show up.

To hit those moments exactly I want strace's fault injection. With "-e inject=CALL:signal=SIGKILL:when=N", the process is killed on the N-th call of that syscall. Counting from 1 upward and stopping when the CLI exits 0 walks every call deterministically. I trace write, fdatasync and fsync separately, because the export might flush with either sync call and each is a distinct crash point. I pass -f so children are followed, and -qq with output to /dev/null so strace's own chatter stays out of the result. Hand-written fault hooks in the exporter would be an alternative, but they would have to be threaded through every write path. strace needs nothing from the code under test.

Walking every write means one export per call, so fourteen days of minutes would make the loop far too slow. I turn the fixed string into a function, DaysOfMinutes(days), that builds the same SQL with the recursion bound days * 1440 - 1. Fourteen days gives 20159, matching today's constant exactly, so the existing test keeps its data byte for byte. The new test uses two days, which still crosses a day boundary for the per-day ASCII append files. The settings comment describes those as an ASCII group appending a file per day, one of which holds earlier records, plus a SHEF group replacing an existing file.

For each kill point the test builds a fresh TInstallation from the same database text and runs the killed export. A zero exit code means the injection point lies past the last call, so the loop ends. Otherwise it runs run.Export() and checks four things. The exit code is 0, with the output printed on failure. Differences between the output files and those of an undisturbed reference export are empty. The Starts parsed from the settings equal the reference ones. The installation folder holds exactly ZURarezi.NFG, ZURarezi.NFG.activity and ZURarezi.NFG.lock. That last check is what catches leftover temporary files, which byte comparison of the output alone would miss. The folder listing is compared as a vector in that order, so FileNamesIn probably has to return sorted names, which I still need to check.

There are edge cases. A kill on the very first write may happen before any state is touched, and that must also pass. A kill mid-rename sequence is covered because the writes before and after it are separate points. The loop relies on the killed run exiting nonzero. If strace ever failed to inject, the run would exit 0 and the loop would stop early. I guard against that with EXPECT_GE(points, 2) per call, which also makes the test fail loudly if no sync calls happen at all. SCOPED_TRACE records the call and N so a failure names its exact point.

Elsewhere, strace must be available wherever these tests run, and ZURAREZI_CLI must already point at the built binary, as it probably does for the other kill test. If the test exposes leftover files or duplicated records, the exporter's recovery will need fixing as well.